Chord sheets read from a Unicode file line up wrongly. Today every line's columns are the bytes of its code page 932 form, so a character that code page lacks (an accented Latin letter, Hangul, an emoji) becomes "?" and counts as one column. Chords then sit over the wrong syllables, tabs expand to the wrong width, and those characters cannot come through the chord/lyric pairing intact. For a Unicode sheet, columns should match what a monospace editor shows. Characters the code page has should count exactly as before. Other characters should be kept as they are and count by their East Asian Width. Code page sheets must behave as now.

Right now the only column counts in the code page 932 module are ByteLength and PrefixByteLengths. It reads a per-unit width table that Fill builds lazily, block by block, by converting each block through ICU and counting output bytes per offset. The chord pairing converts the lyric with ExpandTabBytes and walks the raw bytes with lead/trail flags. So the column of anything the code page lacks is the one byte of its "?" substitute, and the lyric text itself passes through the lossy conversion. For a Unicode sheet that is the cause of both the misalignment and the lost characters.

I want a second prefix function, PrefixColumns, that keeps the CP932 width for every unit the code page can encode and falls back to a Unicode width for the rest. That keeps Unicode sheets identical to code page sheets wherever they overlap, so a sheet saved either way aligns the same. To know which units fell back to "?", Fill has to remember it: it sets m_lacking[u] when the output byte is '?' and the unit itself is not '?', and it marks whole surrogate blocks as lacking. A public Encodable accessor goes through operator[] first, so the block is filled before m_lacking is read. The fallback, UnicodeWidth, uses u_charType to give non-spacing marks, enclosing marks and format characters zero width. Otherwise it gives 2 for wide or full-width East Asian Width and 1 for everything else. I rely on ICU's properties rather than a hand table, since ICU is already linked.

Surrogates need care. A valid pair is measured once at its high half from the combined code point, and the low half adds nothing, so its prefix entry repeats the previous total. A lone surrogate gets UnicodeWidth of its own value. Zero-width marks likewise produce repeated prefix values, which the new end[] scheme in ChordToken treats as ending where the previous unit does.

Outside this file, basString gains a ColumnRule and a rule-aware PrefixColumns and ExpandTabColumns. ChordToken carries the rule, cuts words by column ends over the QString rather than bytes, and passes the rule on to Token. Tests should pin down that CodePage output is unchanged. They should also check that a code-page-encodable kanji still counts 2, that a literal "?" counts 1 and is treated as encodable, and that an unencodable wide character such as Hangul counts 2. A combining accent should count 0, an astral emoji should count once across its pair, and a lone surrogate should count 1.